The test assertions on record fields such as the commercial thinning rate and height no longer fit the way those fields are stored. Comparing them directly in gtest checks is a problem. The checks should compare the fields' plain values and keep testing exactly the same behaviour.

Right now the species-model test hands in.CTrt and in.CTHt straight to EXPECT_EQ and EXPECT_GT, and those macros take their operands by const reference. The record fields are probably moving to a wrapper meant for unaligned or packed storage. If so, either the wrapper has no comparison or printing support for gtest, or binding a reference to a misaligned member is not allowed. Either way the assertions need a plain float to work with.

I'll read each field through records::ValueOf before it goes into the macro. Another option is adding operator== and a printer to the wrapper, but an explicit read works the same for float and integer fields and gives no reference to the storage. Plain assignments such as in.CTrt = … can probably stay as they are. The same fix is needed in the dialog and harvest-view tests, for example for num_species and ct_height_overflow, and the harvest-view test needs unaligned.h. The expectations keep their meaning: the second species zeroes CTrt and CTHt with one warning, and a single species keeps CTrt above zero with no messages.